EQSOLV now ends with note 216 when the end state lies outside a species' heat-capacity range, even though it still writes a full result. The randomized grid treats every status other than 0 as a failure, so such runs are miscounted. They should be counted as results and checked like status 0.

In runGrid, the first line of FROM_DL2.DAT must read "   0". Anything else raises k.failures, records the run in failedRuns, and passes the case to failureKind. EQSOLV can now end with status 216: the end temperature is outside the cp polynomials' range, those species are named on standard error, and the result is still written. A drawn case that ends hot would therefore count as a failure, and failureKind would misclassify it. I will accept " 216" as well as "   0" on that first line, so those runs go through the same result checks. I also need to update the comment above Counts and say why.

I could strip note 216 inside failureKind or count it separately. But it is a result, not a failure, so checking it against the model is right. Other return codes still count as failures. The grid itself probably needs no new test: a 216 case now adds to accepted or misses, not to failures.